Starting a journaled run deletes the previous run's journal on a background thread. That deletion competes with the run's own disk writes, and finish() has to wait for it to end. The old journal should instead be removed in small amounts as the run goes, with the remainder cleared at the end. A run that cannot create a journal must also make sure undo cannot go back past it to the older run.

Today start() renames every run folder that is not in progress to a TrashPrefix name. It then launches m_sweeper, a std::thread that removes those folders recursively. finish() and the destructor join that thread. As the removed comment says, freeing the old originals costs about as much as writing the new files. So for the whole run a second thread works the same disk flat out, and finish() blocks until it is done. If the rename fails, the old folder is simply left in place. A run whose start() fails never sets anything aside, so an undo could still reach the run before it.

I am dropping the thread (and the thread include). start() will set the old run aside and list all its files into m_trash, which m_mutex guards. sweep(count) unlinks at most two of those files per call, so deletion stays in step with the files this run keeps. The header comment says it is called as this run keeps files, so those call sites need wiring, probably near copyOriginal. sweepRest() unlinks whatever is left and removes the trash folders. finish() and the destructor call it, and it returns early when m_folder is not valid. That early return is why a journal-less run needs the public static discardLastRun(): it sets the old run aside and deletes it outright. setAsideLastRun() also removes a folder whose rename fails, so the old run is gone for undo either way. Tests should check three things: no trash folders remain after finish(), none remain after destruction without finish(), and after discardLastRun() the previous run is no longer offered for undo. The benchmark gains a finish_ms counter to track how long finish() takes.